The adversarial benchmarks run only at one fixed 64 MiB size, so they give a single timing per input kind. That cannot show whether cost grows linearly with input size or worse. I want each adversarial input measured at two sizes, so a quadratic or repeated-look-ahead regression in the scanning pipeline shows up as a per-byte cost that changes between sizes.

Today the adversarial benchmark has a 64 MiB size baked into its name. `Adversarial(kind)` builds `n = 64 * kMiB` bytes and caches the result in a map keyed only by kind. The benchmark registers `DenseRange(0, 6)` over the seven kinds. One size cannot tell a linear implementation from a superlinear one. A literal shift-left that goes quadratic on "all_crlf", or a scan that keeps looking far ahead on "centre_openers", would just look slow. I make size a parameter. `Adversarial` takes `mib`, computes `n = mib * kMiB`, and keys its cache on the pair of kind and size, so each combination is built once and reused across repetitions. The benchmark drops "64MiB" from its name, reads size from `range(1)`, and uses `ArgsProduct` over the dense range 0–6 crossed with {16, 64}. `ArgNames` of "kind" and "MiB" make the output readable.

A factor of four between the sizes is wide enough for a quadratic term to show clearly in ns_per_byte, while 16 MiB keeps the extra runs cheap. The label still comes from `kAdversarialNames[kind]`, so the 0–6 range must stay in step with that array's seven entries. This matters because the scanner is also getting fast paths, such as the first-byte check in `ByteSet::Next` and the second-byte filter before matching openers. Equal per-byte cost at both sizes is what shows those changes kept the pipeline linear.